The FBA writers — the C dumper, the documentation dumper, the sketch dumper, the Lustre writer and the shared helpers — are formatted for a narrow line limit. Many short statements are broken across two or three lines, and the public and private labels sit flush at the class's left edge. The wanted layout uses a wider column limit, so that statements which fit stay on one line, and indents access specifiers by one space. Output, behaviour and generated text must not change. This matters because later reviews of these writers should show only real changes, not churn from re-wrapping.

Right now c_dumper, like its sibling classes, is laid out for a tight line limit. The constructor signature wraps after the header stream. The header line for reset_automaton is split around the params concatenation. The put_sop call to Print_sop_pref_suff wraps its arguments. In the second loop of dump_globals, dump_reset and the register-update loop of dump_reaction, the string concatenations passed to put_line each spill onto a continuation line. The public: and private: labels start at column zero. None of this is wrong, but it does not match the wider style now wanted across the writers.

The approach is to re-run the project's formatter with the updated settings rather than hand-edit. In dump_globals, the first loop's body now fits beside its for header, so it collapses to one line. The second loop's put_line still needs its own line under the for, because the full statement is longer. Access specifiers get a one-space indent. I reflow only whitespace and line breaks. Every string literal and the order of every concatenation stays the same, including the trailing "," versus ";" choice, the "!0" and "0" initial values, and the prefix placement. The C text this writer emits is therefore unchanged.

The same reformat has to land in the other writers at the same time. Those are the documentation dumper, the sketch dumper, the Lustre writer, and the shared file holding register_name, next_state_name, join_with, put_line and put_blif_cover. Otherwise the codebase ends up in two styles. A few spots there may wrap differently than expected, such as the ternary in the doc dumper or the long register assignment in the sketch loop. Whatever the formatter chooses is fine, since it is stable under re-runs. The formatter configuration itself probably needs its column limit and access-specifier offset updated too, so the next run does not revert this. That still needs a look.

For testing there is nothing behavioural to pin down. The useful check is that the C, header, documentation, sketch, BLIF and Lustre outputs for a few sample machines are byte-identical before and after. That includes one machine with zero state bits, where dump_globals returns early. A formatter check in CI would also keep the layout from drifting again.